When a new effect graph is loaded, the rendering sequence is rebuilt twice: once straight away and once more a moment later from the message loop. The second rebuild brings a fresh sequence whose delay lines, which keep a dry path aligned beside a latent node, start empty again. That causes an audible glitch a few milliseconds into the new effect. Loading a graph should cause exactly one switch to the new sequence.

At the end of applyGraphXml, every edit to the framework graph is already async: nodes, settings, and then each connection added with Graph::UpdateKind::async. After that, removeIllegalConnections(Graph::UpdateKind::sync) forces an immediate rebuild. The async edits have already asked the framework for a deferred rebuild, and it cannot take that request back. So the message loop later builds a second sequence. Any delay lines in that sequence start empty, and the delay compensation for latent nodes briefly drops out just after the swap. The fix is to leave out the sync call and let the one deferred rebuild be the only one. It runs once everything is in place, so the audio thread still goes from the old sequence straight to the new one at a block boundary.

There is a catch. The latency follower triggers its own rebuild when it sees latencies differ from the last ones it recorded. The new nodes' latencies would look like a change and cause another rebuild, which is the same glitch again. I'll give the follower a way to record the current latencies as already built, using a helper that gathers them per node, and call it where the sync rebuild was. Only a later real latency change should then trigger a rebuild. A test should load a graph with a latent node beside a dry path and check that exactly one rendering sequence is built. It should also check that a later latency change still causes a rebuild.